The report designer's variable list should show every variable a print layout can use, including ones the application has not set yet. Otherwise people editing layouts cannot see or pick fields such as 送货备注 or 制单人 that are filled in only at print time.

The test already checks that the print-shell's report engines exist and that a variable set through setReportVariable can be read back with reportVariable. I still need to look at how variable names are collected for the designer. My guess is that a name appears only once something has set a value for it. That would explain an incomplete designer list until a print path has run. The better fix is to declare the known names up front in the global variable registry, so they are listed whether set or not. Registering them lazily from each caller would repeat the same gap.

The test should pin the full set a layout may reference: 公司名称, 送货备注, 联色说明, 件数, 现金, 月结, 开始时间, 截止时间 and 制单人. It should look each one up in ReportVariables::global().names(), which means including ReportData.h, and report the failing name through QVERIFY2. The existing check that setting and reading 送货备注 round-trips stays, so declaring names must not get in the way of real values.